The Axes dialog (CAxisDlg) lets users set minimum, maximum, step, decimals and logarithmic scaling for each axis. There is no way to ask for tick marks that fall on round values. Plots therefore get awkward tick positions, and users want a "Round ticks" option in that dialog.

The dialog test builds each dialog through MakeDialog and checks a list of every visible text in it: the title first, then the rest in sorted order. For "Axes" that list currently holds the title, Cancel, OK, the Horizontal Axis and Vertical Axis group labels, and a pair each of Decimals, Logarithmic, Maximum, Minimum and Step, one per axis. I am adding a "Round ticks" checkbox to CAxisDlg, and that also needs the dialog's data exchange and the plotting code that uses the setting. That work happens outside this test, and I still need to check how the axis settings are stored and drawn.

The expected list has to gain the new label. After the title the list is in sorted order, so "Round ticks" goes between "OK" and "Step". It appears once, which means a single checkbox covering both axes rather than one per axis. The test then confirms that exactly one such control exists, with that exact text, and that no other label has changed.